Whole-column dump() calls in a SELECT list are about to be produced by the database layer while rows are fetched, rather than by the server function. The Oracle function tests only check plain dump(...) and unistr(...) expressions, so after that move they would test one path and miss the other. Both paths must return the same dump text and refuse the same inputs with the same ORA code. A query that orders or groups by a dump must sort and group on the dump text, not on the raw value. Each of these should be pinned by tests.

Today the dump test and the refusal test each run a table of expressions through value() or failure() and compare the text or the ORA code. Once the statement rewriter handles a bare dump in the select list on the client side, these calls go through the layer's own formatting and no longer reach the pg_temp.dump function on the server. A gap between the two would then go unnoticed, even though the server function still runs whenever the dump sits inside a larger expression or in a WHERE clause.

The simplest way to force the server path is to wrap each expression in substr(expr, 1). The rewriter keeps a dump that is part of an expression, and substr from position 1 leaves the text as it is. So each case is checked twice, once bare and once wrapped, against the same expected value. The NULL case still holds because dump returns the literal text "NULL", which substr keeps. For the refusal table the same wrapping should raise the same db::ora code. That holds for unistr with lone surrogates too, which go to the server's unistr function both bare and wrapped, so both forms must raise the same code. I keep the loop bodies this small so that a failure message still shows the original expression.

The other risk is ordering and grouping. If the layer dumped after the server had sorted on the raw column, ORDER BY would follow the values, not their dumps. The rewriter should refuse the client-side path when the statement orders, groups or combines by the dumped value. A test needs data where the two orders differ. 'ab' sorts before 'b', but its dump reads "Len=4" and sorts after the "Len=2" dump of 'b'. I test both ORDER BY 1 and ORDER BY an alias, since both refer to the dumped column. For GROUP BY I insert 'b' twice, order by the count, and expect the last row to be the 'b' dump with a count of 2.

These tests cover behaviour that users see. The rewriter tests separately pin which columns go to the client and with what format. I still need to check that RewriteStatement's refusal rules cover the alias and positional forms used here.